The PulseAudio start-up sweep acts on evidence that is too thin. Any loaded module whose arguments contain the owner-pid text is treated as a leftover Tavuno tap, so an unrelated null sink can be unloaded. A saved steering record moves a stream whenever some sink input with that index exists. After a PulseAudio restart, indexes count from 0 again and name other applications' streams, so the sweep can reroute the wrong app. The sweep should unload only real taps of a gone Tavuno, and move a stream only when it is provably the one the record steered, in this server run.

Today sweepPulseTaps reads each module's argument string with a small field helper. The helper looks for "tavuno.owner.pid=" anywhere in the text and takes the number after it. If no process with that pid and the recorded start time is running, the module is unloaded. For records, the sweep builds a plain list of sink-input indexes. Its SweepFacts stream predicate says yes whenever the record's node index is in that list. Neither check proves anything. A null sink whose device.description happens to hold "tavuno.owner.pid=999999" looks like an orphaned tap, and pid 999999 is almost surely not running, so it gets unloaded. A record whose index survives into a restarted server will move whatever stream now holds that number.

The fix on the implementation side is to parse the module arguments properly into a tap owner (pid and start) and to skip anything that is not shaped as a Tavuno tap. For streams there are two more facts. The first is the server's cookie: PulseConnection gains a way to fetch it, and SweepFacts carries it, so a record from another run, or one with no cookie at all, is dropped. The second is the stream's application pid, taken from application.process.id. The stream predicate then returns that pid instead of a bool, so planSweep can compare it, together with the process start time, against the record's appPid and appStart. I prefer this to keeping the substring search and just tightening the pid check. The decoy problem is that the text is found at all, not which number follows it. The connection also starts advertising tavuno.owner.start beside the pid, so its own mark carries the proof.

I am writing this test file's side of it: one Pulse test that pins all of this at once. It starts a player and connects. It asks for the server cookie and asserts it is nonzero, then finds the player's sink-input index by matching application.process.id in the sink-input list. Then it loads two null sinks with pactl. The first is a decoy whose description holds the owner-pid text. The second is a sink named as a tap of this very process, with owner start set to our real start plus one. That stands for a gone Tavuno that reused our pid, without needing a dead process. The test keeps the decoy's module index so it can unload it at the end.

Next come three records that must not move anything. Each is a copy of the proven record with one fact wrong. otherApp claims the stream belongs to us, earlierRun has cookie plus one, and olderTavuno has server 0, as a record written before cookies were kept would. After the sweep I expect 0 moves and an empty journal. The player should still be on builtin_speakers and the decoy still listed. The gone tap should be gone from the sink list. Then the same sweep with only the proven record must report one move, empty the journal, and eventually put the player on usb_dac.

There are a few edge cases. The sink-input lookup ignores entries with no pid property. A stream whose pid text is not a clean positive number counts as unknown. The implementation's pidOf returns 0 there, and the predicate turns that into no stream, so the record is dropped rather than trusted. processStartTime may fail for our own pid, but value_or(0) still makes a mismatching owner start of 1, so the tap still reads as gone.

The file needs optional, the pulse header for the raw context calls, and ProcessStart.h for start times. Beyond this file, SteerRecord and the journal probably need to persist the server field, and the code that writes records has to fill it from the cookie. That still needs a look.